Saving results and writing the learning plot each carry their own copy of two pieces of logic. One holds off the run-ending signals while a scratch file exists. The other gives that scratch file the right permissions. Keeping both copies in step is error-prone. The early-return path in the plot writer has to remember to restore the signal mask by hand. I want one shared implementation that restores the mask on every exit.

Right now SaveResults and WriteLearningPlot each build a sigset of SIGINT, SIGTERM, SIGQUIT and SIGHUP and block it with sigprocmask, keeping the previous mask. Each calls umask(0) and then umask(mask) to read the umask. Each then runs fchmod with either the kept mode of the file being replaced or 0666 under the mask. Every exit has to call sigprocmask to restore the mask. The plot writer has a special branch for a failed OutputScratchFile that copies errno into a string before restoring, so the error number is not lost. That is fragile.

I'll move both pieces into the output helpers next to OutputTargetProblem. The mode logic becomes a plain function. The signal hold becomes an RAII class so the destructor restores the mask on every return, and it is non-copyable. The plot child still needs the old mask, so the class exposes it through before(). The failure branch then reduces to returning directly. Errno survives because the destructor runs after the message is built. The header needs signal.h. Tests should check that a replaced file keeps its mode and that a new file follows the umask. They should also confirm the mask is unchanged after both success and failure.